When trace lines flood in while someone is watching, each batch handed out can carry as many lines as the debug window keeps. A single hand-out then occupies the event loop too long. Hand-outs should stay small under a flood, while a new watcher still receives the full kept history.

Today `TraceFeed::Add` caps `m_Queued` at `kLineLimit` (500), the same number that sets how many lines are kept for a new watcher. A flood therefore queues up to 500 lines between two hand-outs, and `StatusServer` delivers them at most every `kBatchMs` (100 ms). The real cause is that one constant carries two meanings. Lowering `kLineLimit` would shorten the debug window's history, which nobody wants. So I am splitting it: `kLineLimit` stays 500 for kept lines, and a new `kQueueLimit` of 250 caps the queue. Under a flood, the oldest queued lines give way.

To keep throughput about the same, I am halving `kBatchMs` to 50. That still allows 250 lines per 50 ms, matching the old rate. Clamping the count leaves the `m_Queued == 1` trigger for the queued handler unchanged, so bursts still signal once. The test should check that, after the flood, the queued text begins at "350" and ends at "599". It should also check that the kept text still begins at "100" and ends with the queued text.